Dense plots with markers are slow in the path that takes a column's points all at once: every point is stored as a full held step, though within a column only its row differs. I want that path lighter on dense data. It must still give exactly the pixels of drawing every segment and marker in order, and count every marker as drawn or skipped. Today nothing checks that on realistic mixes of long columns, short chunks between gaps, broken chains, stray segments, clipped edges and varied pens. Without such a check a reworked path could change the picture unnoticed.

Today `wxDCColumnRunMarks::AddColumnMarks` writes one complete `Step` for every row it is given. Each one holds x, the previous row, x again, the row, and `kSegment | kMark`. It records the run in `m_pureFrom`/`m_pureEnd`, so a following call can tell whether it carries on from steps given by column. For a column of hundreds of points that is mostly redundant stores, since x is fixed and each step's start is the previous step's end. The plan is to keep only the rows in a separate array for the current column run. Any step of that run is rebuilt on demand, and the last one is written in full because `AddMark` and the next call inspect it. A short batch that does not continue the run goes in as ordinary steps. A long one first writes the previous run out as ordinary steps and then starts a fresh rows array. The header calls the short batches "between gaps in the data".

I prefer this to simply tightening the existing loop. The stores themselves are the cost, and a tighter loop still makes them. I also prefer it to pushing every point through `AddSegment`/`AddMark`, which is the slower general path that column batching exists to avoid. The threshold for short batches keeps tiny chunks from thrashing between runs: each switch writes the old run out.

The risk is all in the seams. A batch may not start where the chain stands (`m_steps[m_count - 1].y1 != from`). A batch may be smaller than the threshold. A run may be written out and another begun in the same column. Plain `AddSegment`/`AddMark` calls may come between batches. Flush must see rebuilt steps exactly as if they had been stored. The counts `GetMarksDrawn` and `GetMarksSkipped` must still add up to every mark. A pixel-comparison test is the only honest check of all that, because the held path is an optimisation whose whole contract is "same pixels as drawing everything".

So the test draws a plain reference canvas by replaying every op in order through `wxDCFastPath`. It then feeds the same ops to a `wxDCColumnRunMarks` and compares the pixels with `SamePixels`. It also checks that drawn plus skipped equals the number of marks. Mark sizes for which `MarkCoversItsPixels` is false are skipped, since those are never held back.

The generator imitates the drawer. It enters each column by a segment from the previous column plus a mark, then gives the rest in chunks. It sometimes breaks the pattern with a lone mark (a gap), a segment starting elsewhere in the column, or an unmarked step out to x+1 and back. Chunk sizes run from 1–8 and up to 300, and per-column counts from a few points to 700, so batches fall both under and over the threshold. Rows must differ from the one before, as the drawer's row walk only keeps rows that moved, so an equal row is nudged by one. Columns near both sides and rows a few pixels past top and bottom exercise clipping at the canvas edges. Pens vary in width (1–4) and cap, and colours vary too, because those change what a skipped mark would have hidden.

Seeds are fixed and deterministic, 40 by default and 10 under sanitizers. `KELVANE_COLUMN_MARKS_SEEDS` raises the count for longer soaks. The trace message names the seed, canvas size, mark size, pen width and cap, so a failure can be replayed directly.